The program's own text is Persian, but every part of a dialog that Qt draws itself still shows in English. This covers the Yes and No buttons of a question box, OK in the text-input box, the file dialog's labels and the print preview title, so each box mixes two languages. These Qt-drawn parts should appear in Persian whenever Qt's Persian translation is available, either beside the program or in Qt's install. The titles and texts the program passes in must stay exactly as given. When no translation can be found, the program should keep working with Qt's English wording.

Today the common dialog helpers, AskYesNo and AskText, pass the program's Persian or English strings straight to QMessageBox and QInputDialog. Nothing installs a translator for Qt's own catalogue. Qt therefore labels its buttons and internal widgets in English, and this goes well beyond those two helpers: the file dialog's "Look in:" label and QPrintPreviewDialog's title come from Qt's strings too.

Patching button texts inside each helper would only fix the boxes I wrap myself, and it would miss the many strings inside the file and print dialogs. Loading Qt's own Persian catalogue through a QTranslator fixes every Qt-drawn string at once. So in ProgramLook I am adding QtTranslationFolders, which checks a translations folder under ProgramFolder() first and then QLibraryInfo's TranslationsPath. I am also adding LoadQtTranslation, which takes the folders as a parameter. In each folder it tries qtbase_fa first and then qt_fa, because a deployment tool may ship qt_fa instead, and qt_fa pulls in qtbase_fa.

LoadQtTranslation returns the installed translator, parented to the application, or nullptr when nothing loads. Returning the pointer lets a caller, in particular a test, remove and delete it again. Taking the folder list as an argument lets a test point it at an empty directory to get the "nothing found" case without touching the system. The program's startup still needs to call it, probably next to ApplyProgramLook. I need to check where that call belongs so the translator is in place before the first window opens.

Edge cases follow from this. The Persian catalogue may simply not be installed on a build machine; on Debian it lives in qt6-translations-l10n. The test must skip in that case rather than fail. Program-provided strings must not be run through the catalogue at all, including the leading and trailing spaces in a question such as " آيا مطمئن هستيد؟ " and a label such as " Enter Number ". If either were altered, the helpers would be normalising or translating text they do not own.

The test is data-driven with two rows: one row uses the real folders and the other uses an empty QTemporaryDir. It answers the yes/no box through AnswerNextModal, capturing the title, the text and both button labels, then clicks Yes. It also rejects an input dialog after reading its label and its OK button. It builds a non-native QFileDialog to read lookInLabel, and reads a fresh QPrintPreviewDialog's title. It removes and deletes the translator before the comparisons that close the test, so a failure in them cannot leave Persian installed for later tests in the same run.

The test then pins down several things. The answer is true. The title "Korvat", the question, the input label and the file dialog's window title come back unchanged. With the translation installed, each of Qt's strings contains a character in the Arabic block, 0x0600 to 0x06ff. I chose that looser check over exact Persian wording so the test does not break when Qt revises its translations. Without the translation, Qt's English comes through exactly: "&Yes", "&No", "OK", "Look in:" and "Print Preview".